The approximate graph's randomized model test compares the index only against the plain transcription, and only on Gaussian, small-integer, duplicate and front-loaded data. The graph now keeps vectors made only of whole values 0 through 255 as bytes and searches through those copies, and none of this is covered. I want the model test to run byte-valued data under L2, dot and cosine. It should also cover a stream whose later vectors carry fractions. And it should confirm that each case ends up reading byte copies exactly when its data allows it, so that a wrong switch cannot pass unseen.

Today VectorSource fills each component from one of four distributions chosen by the case's Data value. The test checks the graph and the searches against the reference transcription, and nothing checks which storage the graph ended up using. The storage has grown a byte form: ChunkedRows is now templated, and the header says byte rows hold vectors whose values are whole numbers 0..255. ApproxIndex now exposes rows_in_bytes() under its shared lock, and its comment says only speed and memory depend on it. Equivalence with the reference therefore shows that the byte path gives the same answers. A separate assertion shows that the byte path was actually taken.

I add a Bytes variant that draws rng_() % 256. I add BytesThenFractions, which adds 0.5 once produced_ reaches 200, so the 201st vector and every one after it has fractions. This exercises the moment the byte copies have to end part-way through the stream. For that I keep a produced_ counter in the source and increment it after each vector. The cases run at several widths and metrics: L2 at dim 300 so byte rows span more than a trivial chunk, dot at 37 and cosine at 50 for odd widths, and L2 at 21 for the switch.

The new expectation is that rows_in_bytes() equals true exactly for Bytes and Duplicates. Duplicates draws from 0..2, so it is whole and in range and should qualify as well. SmallIntegers draws -2..2 and is excluded by the negatives. FrontLoaded and Gaussian carry fractions. BytesThenFractions must report false after the switch. The check runs inside the same per-round loop as the other comparisons. It probably depends on each case producing more than 200 vectors so that the fractions actually appear, and that is worth a look.